When several ports are given, the station runner forgets most of its command line. The operator, the serial number and the dump directory never reach the per-port jobs. A serial list cannot be shared across ports, so two ports could burn the same number. The plain and terminal output stays English whatever the language setting, and long FAIL reasons are cut off. The exit status comes from whichever port is last in the list, not from the failure that actually came last. Multi-port runs should log, number and report units as a single-port run does.

Today `Station::ChildArguments` passes only `--verify`, `--repeat` and `--log` to each child, then the image. Anything else the operator typed, such as `--operator`, `--serial` or a dump directory, is dropped. Each child's log line and PASS/FAIL event therefore lacks the fields a single-port run would carry. Serial lists are the harder part. If every child read the list itself, they would race for the same numbers. So the station has to own the list and hand numbers out, and each child asks for a number when its PLC answers. I pass `--serials` so the child knows to ask, but the station process answers every request. `RunStation` takes a `SerialList*` that is null when no list was given.

That makes `Take` a two-way channel. I parse the line first. If it is a serial request, I answer it through `Answer` and return before the JSON echo, because the request is internal traffic, not an event. `Answer` takes the next number in list order and marks the port `inJob`. When the list runs dry it sends an empty answer and marks the port used up. Giving out the last number also affects ports that are not busy. In line mode (`--repeat`) they would sit waiting for a PLC that can never get a number, so I mark them used up and interrupt them. In single-job mode a port whose verdict already came is left alone. A port still inside its job keeps running. After a verdict in line mode with the list exhausted, I interrupt that child too. Once a port is used up, its later `waiting` and `absent` events are ignored so the row keeps saying why it stopped.

`Finish` must not count those children as failures. Today any child without a verdict and a non-zero exit counts as failed unless the run was interrupted while it was idle. A child ended for want of a serial, with no job under way, now joins that exception.

The exit status is wrong too. The loop in `Finish` overwrites `status` with each port's `lastFailure` in port order, so the answer depends on how the ports were listed. I keep an `m_lastFailure` in the station. It is set when a FAIL verdict arrives, and again in `Finish` for a child whose failure only shows at exit. That gives the failure that came last in time.

The wording follows `LanguageOffset()`. States, verdict words, the tally and the row's last result go through `Say`, `StateText`, `ShortResult` and `TallyText`, with full-width punctuation for Chinese. The row's `last` becomes a short PASS-with-seconds or FAIL-with-result summary instead of the raw reason, and it is cleared on `stopping`. On the terminal the verdict is wrapped instead of cut by `Fit`, and a PLC left in STOP goes first in the reason, since that is what the operator must act on. The dump paths from a failed compare follow on their own lines. In plain mode, progress lines are limited to writing and verifying, and a state line is printed only when it differs from what was last said. That stops the duplicate lines the old `changed` check allowed after a verdict.

Tests should pin down several things. Numbers go out in list order across ports, and none is given twice. When the list runs out, idle line-mode children are interrupted and not counted as failed, while a port mid-job finishes its unit. Serial requests never appear in `--json` output. The exit status equals the failure latest in time, regardless of port order. Operator, serial and dump directory reach each child's events. Long reasons wrap rather than truncate. The child side, meaning the request format and `SerialAnswer`, still needs a look to be sure both ends agree.